When a window shows a toolbar, it is docked outside the client area and pushes the window's controls down, so twip positions that the layouts measure from the client-area corner come out shifted. The toolbar should sit across the top of the client area below the menu bar, and windows should place their controls in that area through Vlak().

Right now Venster::Toolbar() makes the Werkbalk a child of the main window and calls addToolBar. QMainWindow then reserves a toolbar strip and moves the central widget down. Each window also makes its own central widget, as ProefVenster does with a new QWidget and setCentralWidget. So the area the layouts measure changes as soon as a toolbar exists. I will have the base constructor own a single client-area widget, vlak_, and make it the central widget. The toolbar becomes a child of vlak_ at the top, full width. An event filter on vlak_'s Resize keeps it stretched to the new width.

A window that still calls setCentralWidget would throw away vlak_, and the toolbar with it. So ProefVenster has to use Vlak() instead, and other windows that do the same need a look. Its b1 and b2 move down from y 10 and 40 to 40 and 70, probably to clear a toolbar strip. A test should check that the focus tracking still works, that controls keep their given positions inside Vlak(), and that the toolbar follows the width of Vlak() when it resizes.